The axial view can only be moved through its slices with its vertical scroll bar. It should also respond to the navigation keys and the mouse wheel. A slice change should reach the views that follow the axial position, and the slice's height should show in the number overlay. Drawing and editing the arch curve in this view should count as modifying the project.

Today CAxialWnd is a bare CWnd. Its Create adds the vertical scroll bar, and it holds a non-owned Quorvantile pointer. The scroll bar is its only way through the slices, and nothing hands a slice change on to the other views. Instead of writing key, wheel and scroll handling here again, I am basing it on the shared C2DViewWnd template, parameterised on CQlmInteractorStyle2. The axial window then only answers that base's questions: GetStyle, IsRendering, GetCurrentIndex, GetHighestIndex and MiddleAndWheelWhileOff. FanOut does the rest. It sets the axial filter, then calls the followers' SetAxialIndex, which probably means the PositionListeners array the main frame now holds, one per stage with null for none. Last, it writes the height, index times slice spacing plus the volume origin's z in mm, to the number overlay. MiddleAndWheelWhileOff returns true, so the wheel and the middle button should still move the slice when no tool is on.

The removed Create override and Quorvantile member probably move into the base or elsewhere; their callers need a look. The OnLButtonDown and OnRButtonDown overrides mark the project modified when tool 5 draws or tool 6 edits the arch curve. Tests should pin down several things. The index must stop at zero and at GetHighestIndex. Nothing should happen while IsRendering is false. Null listener slots must be skipped. The height shown must follow the formula. The project must be marked modified only for tools 5 and 6.